The path-search sources in this library are not formatted to one consistent style. Trailing comments sit one space after the code in some places and are aligned differently in others. Long conditions, parameter lists and lambda calls wrap at a narrower width than the project now uses. Each touch of these files therefore brings unrelated whitespace churn, and any formatting check over the tree flags them. The wanted result is that the search routines, the shared header and the directory-cache code all match the project's current formatting rules exactly, with no change at all in behaviour.

The search code behaves the way I want. `tsSrchdirs` tries the version sub-directory, then `tsExists2`, then the origin, then the WDIR list, then the executable's directory. None of that needs changing. Its layout is the trouble. The `tryCandidate` signature breaks before `const char *ext`. The version check and the origin check each run onto two lines. Every trailing comment, including the closing `} // namespace` markers, has only one space before `//`. The shared header has the same pattern in its constants and in the `WdirElement` and `DirCursor` members. So does the directory-cache file in `DirEntry`, `DirListing`, `sameStamp`, the `upper_bound` and `lower_bound` lambdas in `firstAfter` and `findEntry`, and the `twMemRealloc` call. The cause is probably that these files were laid out by hand or under older formatter settings, before the project moved to a wider line and two spaces before trailing comments.

I could fix only the lines a formatting check complains about, but that leaves the next run free to find more. Instead I will run the project's formatter over every file in this group in one pass and accept its output as it is. This gives one reviewable change that contains nothing but whitespace. Later behavioural changes then stay readable. Hand alignment would not survive the next automatic pass anyway. For example, the formatter splits the comment columns in `DirCursor` into two groups around `long size;`, and I will keep that grouping rather than fight it.

The edge cases are the things a formatter must never alter: string literals, comment wording, the order of tokens and the `&&` short-circuit order in the joined conditions. The joined version and origin checks must still evaluate `version[0]` before `tryCandidate`, and `strlen(origin) <= kMaxPath` before the origin candidate. The comment text stays word for word. This includes the note that `strcpy(path, name)` fits because `tsParse` refuses 256 characters or more. Any other sources in the library that share these rules probably need the same pass, and I still need to check them.

A test cannot observe whitespace, so the checks are indirect. The library should build without new warnings, and the existing search and directory-cache tests should pass unchanged. Running the formatter again in check mode over these files should report no differences. That last point is what keeps the tree from drifting again.